The doublet synthesis designs cemented doublets (glasses, radii, P, W, C), but the aberration fields of each result stay empty: the longitudinal and transverse aberration, chromatism and secondary spectrum per pupil zone, and the coma, are never computed. Users see a design without knowing how it performs. Each designed doublet should be set up as the optics library's current system and traced, so that these values are filled in for every result. They should be given over a fixed set of pupil zones from the axis to the rim. A ray lost in the doublet should give NaN rather than an error.

Today a `DoubletResult` carries vectors for longitudinal, transverse, chromatism and secondarySpectrum, plus a `coma` value, but nothing fills them. `computeDesigns` loops over `results` and only calls `computeRadii` and `computeParameters`. So the radii, thicknesses, pupil diameter, wavelengths and field angle are all there, yet no real ray is ever traced through the glass. The thin-doublet numbers in `PairData` are third-order estimates. They say nothing about zonal aberration or secondary spectrum.

The optics library already traces rays, so I would rather use it than write a second ray tracer inside synthesis. That takes two new members on `DoubletResult`. `buildDoublet() const` makes the doublet the library's current system: object at infinity, three refracting surfaces with curvatures from r1..r3, the stop on surface 1 at half the pupil diameter, and λ0 with λmin and λmax as the three waves. The glasses are created from the record's indices at those wavelengths. `traceAberrations()` calls it and traces zone rays to fill the vectors. Keeping the build separate also lets the same system be saved as a lens file later, and lets a test check what was built. Library status codes go through the library's own error conversion rather than a home-made one.

The pupil zones need to be one shared definition, so that the display and the tests agree on them. I'll expose `pupilZones()` returning a `std::array<double, 5>`, ordered from the axis to the rim. The axis zone cannot be exactly 0, because the axis-crossing point of a ray on the axis is undefined. I'll use 1e-8 instead, so the first entry acts as the paraxial reference. The `<array>` include needs checking in the header.

There are edge cases. A flat surface with radius 0 maps to curvature 0. A ray that misses a surface or is totally reflected returns an error code, and the values that depend on that ray become NaN instead of throwing, so one bad zone doesn't sink the whole result list. To make that hold for every vector, I'll pre-assign all of them to NaN over the zone count before tracing. Coma needs the field angle, which is why the image size is set from `fieldAngle` in radians.

In `computeDesigns`, `traceAberrations()` goes right after `computeParameters()`, so every result gets its values. The synthesis tests that run through `computeDesigns` will now need the library to be linked and working. Alongside this I'm tidying formatting in the header and in `targetP0`; that changes layout only.

Tests should build an N-BK7/N-SF5 achromat for f' = 100 mm and D = 20 mm. From the built system they should check the surface count, the glass name on surface 1, the λmax index on surface 2 and the curvature of surface 3. For the aberrations, the axis zone should give about zero longitudinal and transverse aberration, since the image plane is paraxial. Each other zone's longitudinal value should match an independent meridional trace, written with spheres and vector Snell's law in the test and kept apart from the library. That trace takes the difference from a near-axis reference ray, with a tolerance that covers the reference ray's small height.